A mailbox the session has reached before is treated as never reached when the same server is written another way: a port inside the host setting versus in the port setting, or an omitted port versus the usual one. The session should recognise the actual server, and open exactly that one.

Today ConnectionKey keeps the host, security and port as they sit in the settings, and KeyOf copies them unchanged. Open separately runs SplitHostPort on the host and picks the port: one written with the host first, then the trimmed port setting, then DefaultPort for the security. So "name:port" and a host plus a port setting open the same server but give different keys. Because the key and the open path resolve the server separately, the two can also disagree. I will make the key hold one resolved server value built from host, port and security. Open will then read host, TLS choice and port from key_.server, with the port as a number turned back into text for the client. SplitHostPort and its declaration go, and its bracketed IPv6 and single-colon rules have to live in the resolving step.

Settings now carry Security as an enum and Port as a number that defaults to kUsualPort, so the options fields and the settings tests change with this. I still need to check how the resolver treats a port in the host, a bracketed IPv6 address, and the usual-port default for each security choice, so that the old order is kept. Tests should show that equal servers written in different ways give equal keys, and that a changed port or security gives a different key.